When the disk space check fails, the message can be confusing. What is needed may include the room that must stay free for the data update, but the text never says so. The figures can also read alike, for example "64 MB needed" beside "64 MB free", which looks like a contradiction. And when a write fails because the disk is full and the error names a file path, no figures are given, because nothing measures that disk.

The message should name the reserve and never show the needed and free figures as equal when space is short. When a failed write's text contains a path, the message should measure the space on that disk.

Today `MegaByte` rounds a byte count to the nearest tenth of a megabyte. It has one special case: any nonzero count that rounds to zero reads "0,1 MB". That rule suits a single figure. It breaks down when `TestoSpazio` puts what is needed next to what is free. Take 64 MB plus a few kilobytes needed and 64 MB minus about twenty kilobytes free: both read "64 MB". The user is told there is too little space and shown two identical numbers. Separately, `SpazioMancante` can carry a reserve, the room kept free for the data update. The text does not mention it, so a figure larger than the files being written looks inexplicable.

I give `MegaByte` a rounding mode with three values: down, nearest and up. Nearest stays the default. Up adds one byte short of a megabyte before the shift, and down adds nothing. The "0,1 MB" floor for tiny counts applies to up and nearest but not to down, so one byte rounded down reads "0 MB". `TestoSpazio` keeps nearest rounding as long as the two figures read differently. Only when they would collide does it round what is needed up and what is free down. I prefer this over always rounding needed up and free down. Doing that everywhere would alter ordinary messages where nothing is confusing, such as 64 MB needed against 40 MB free. It would also disturb the existing wording in the failure summary, where 63 MB free against 64 MB needed still reads "64" and "63". When the reserve is nonzero, the sentence adds a clause naming it, for example "compresi 64 MB da lasciare liberi per l'aggiornamento dei dati".

For a failed write I add `SpazioDelGuasto`, which looks for a path in the error text. A path starts at the first "/" that opens the text or follows a blank or "(". If it follows "(", it ends at the closing bracket; otherwise it runs to the end of the text. So "a/b: c" has no path, and neither does a bare file name in brackets; for both the result is empty and the message keeps no figures. From the path, I walk up to the nearest folder that exists and measure free space there. What is needed is set to `kRiservaSpazio` only when less than that is free; otherwise it stays zero. The removable leftovers, such as the executable's ".old" file, are listed as they are for the program folder.

Other code has to follow. The failure reporter probably needs to call this when a disk error names a path. The summary also needs a way to tell an archive refused for the reserve, before anything was written, from a disk that really filled up. That wording, in each language, still needs a look.

The tests should pin down every rounding mode at the exact-megabyte, just-below and just-above boundaries, including one byte rounded down and rounded up. They should check the reserve clause and the split-apart figures, plus the plain sentence when there is no reserve. For the failed-write path they should cover a path in an unquoted trailer, a path inside brackets whose folder exists, the fallback to the nearest existing parent, and the three texts that must give no result.